When mail in the host carries DKIM signatures whose keys are not cached, each key lookup that cannot answer at once seems to run on its own thread. A burst of mail naming many different selectors, against a DNS server that does not answer, could then pile up any number of hanging lookups. No more than five lookups should be in flight at once, and the view should keep showing the pending temperror result for the rest.

Today, with DkimWait=0, a lookup that does not answer at once leaves the view showing "[DKIM] ? example.com | temperror example.com (key lookup pending)", and the lookup carries on in the background. An existing test already relies on this: an unload leaves a hanging lookup to end on its own. Nothing I can point to bounds how many of these run together, so seven selectors probably mean seven threads stuck on an unanswering server. I want a fixed ceiling of five. A request over the limit is not queued behind a blocked thread and does not block the view. It simply stays pending, so the user sees the same temperror line and a later view can ask again. I am not sharing one worker for all keys, because a single hung query would then stall every other domain.

The test points DnsServers at 127.0.0.2, which probably never answers, so lookups hang. It takes a thread count with a Toolhelp snapshot after onStart, so any threads the plugin starts for itself are in the baseline. It then rewrites the signed mail's s=s2048 to seven distinct selectors, q1 to q7, so the cache cannot merge them. Every view must still show the pending temperror line, and the process may gain at most five threads. Counting every thread of the process is loose, but it catches a thread per lookup without reaching into the code.